Positions with many promoted pieces break the incremental material bookkeeping. When a side gets an eighth piece of one kind, its count in the packed material key carries into the next kind's field, so the key describes the wrong material. A heap of promoted queens can also push the packed material value past what its 12 bits can hold. Evaluation, material-table lookups and queen counts then read nonsense. Material tracking should stay exact and agree with a full recompute for any position that promotions can reach.

The material word keeps half of each piece value in its low 12 bits and the non-pawn piece count in the top 4. `addMaterial` takes a pre-halved value, and `materialOf` doubles it back. With enough promoted queens, half values can probably exceed the 12-bit field and wrap. Every piece value is a multiple of 4. So I can store quarter values instead: that stays exact and leaves plenty of room even for nine queens plus every other piece. Callers should pass whole `pieceValue`s and let `addMaterial` divide, so no call site has to know the scale. A `materialValue` accessor gives the reverse.

The material key is harder. Pawns take 4 bits and the other kinds 3 each, which fills all 16 bits, so the fields cannot be widened. The plan is to let a non-pawn field saturate at 7. Adding to a full field leaves it alone. Removing from a field at 7 is ambiguous, so the caller passes the colour's remaining bitboard of that kind, after the piece has left it. The field only drops if fewer than 7 remain. Promotion then becomes a saturating add minus one pawn, and the recompute path uses the same add.

Saturation has costs elsewhere. `queenCountOf` currently shifts the key and now has to count the bitboard. Keys that look alike for 7, 8 or 9 pieces must not share a material-table entry, so the signature needs the real excess counts mixed in when any field is at 7. Validation should accept more than seven of a kind only where promotions can explain it, and that part still needs a look. The consistency test should assert two things against bitboard counts: the material value is exact, and each key field equals the true count, capped at 7 for non-pawns. It should use FENs that promote past seven queens or knights and then capture among them.